The per-day application counts behind the history window take too long to compute once the history grows. Today the query turns every row's timestamp in the requested range into a local date before it groups them, so its cost rises with the number of rows and the work falls on every refresh. The counts per day and outcome should stay exactly the same, local days included. They should come back quickly enough that the window stays responsive on large histories.

ApplicationsPerDay currently runs one static statement. It filters the applications table to the range from LocalMidnight(now, days - 1) up to LocalMidnight(now, -1) and groups by strftime('%Y-%m-%d', time, 'unixepoch', 'localtime') together with the coalesced outcome. The range filter can use the time index, but the grouping key is an expression evaluated for each row, so SQLite does a localtime conversion on every matching row and then sorts on that key. That per-row conversion is where the cost is.

I plan to work out the local day boundaries in C++ instead. For each day from days - 1 down to 0 I take start = LocalMidnight(now, back) and stop = LocalMidnight(now, back - 1), and I format the start with localtime_r and strftime to get the same "%Y-%m-%d" label. These become rows of a bound VALUES list in a CTE. I then join the applications table on time >= start AND time < stop and group by day label and outcome. Each day becomes a range scan on the time index. Because the days are built from LocalMidnight and not as fixed 86400-second blocks, DST days keep their real length.

The statement is no longer a function-local static, since its text depends on days, and the values go in through BindAll. The migration index on time should also cover outcome, so the count can be answered from the index without reading the table. I still need to check that existing databases actually get the new index definition. A test should set a timezone with a DST change, insert rows either side of local midnight and on the transition day, plus rows with a null outcome. It should then check that the labels, ordering and counts match the old grouping, including days = 1.